The command-line converter can only write project files. Users want a preview picture of each model as well: a PNG beside each .vnp, sized on request, and an option to write only the pictures and no project files. The models should be read once, not loaded again just to draw them. When no project file is written, the run should not claim "Conversion succeeded!", because nothing was converted.

Right now ConversionJob loads LOD 1 and, if present, LOD 2 into m_pLod1 and m_pLod2, scales them, checks them, and writes the project through m_pWriter. Once Run finishes, Release drops the models, so a thumbnail step outside the job would have to parse the .3ds files a second time. Drawing the same models again would also have to repeat the scaling, and Multiplier is private, so outside code cannot do that. My plan is to give the job a ModelUse callback, a std::function that receives the loaded LOD 1, an optional LOD 2 pointer, and the project path. SetModelUse stores the callback along with a bWriteProject flag. I am also making Multiplier public so other code can compute the same factor.

Inside Convert, when m_bWriteProject is false the callback replaces the project write. A missing callback, or one that returns false, gives Refused. When it returns true the run counts as Written, but Run only shows "Conversion succeeded!" when m_bWriteProject is true, so this path stays quiet. When the project is written, the callback runs afterwards and its result is ignored. m_bWriteProject defaults to true, so existing callers behave as before. I choose a callback over having the job draw thumbnails itself so that the job does not depend on the renderer. Tests should cover three things: the thumbnail-only path writes no .vnp and shows no success message, a false return counts as a failure, and the callback sees the scaled models along with the .vnp path.